Several situations in the Lumivane setup and uninstaller have no message of their own. When a product file is still in use during removal, the completion page says nothing about the files left to the restart. If those files cannot be scheduled for deletion either, the person is not told that Lumivane stays installed. An older setup gives no explanation when run over a newer installation. A folder too long for the payload's longest file name is only found out part-way through the copy. A file-in-use question cannot say which program holds the file. Each case needs clear wording for the person.

The text table holds every message the setup and uninstaller show. Today it covers plain completion (UninstallCompleted), a general folder-too-long refusal (FolderTooLong), and the file-in-use Retry/Cancel question (FileInUseFormat). It has nothing for the new outcomes the program now has to report. The uninstaller can leave a held file to the next restart, or fail outright when the restart list cannot be written. The installer can detect a downgrade, refuse a folder against the payload's longest name before writing anything, and name the programs holding a file. Every one of these paths needs a string. Without one, the code has either nothing to show or a misleading generic message.

I keep these as separate fields in the table rather than composing them from existing strings at the call sites. That keeps all wording in one place. UninstallRestartNeeded is written to follow UninstallCompleted after a blank line, and FileInUseHeldBy follows the path in the file-in-use box the same way. So each is a fragment with a "%s" only where one is needed, not a full message. FolderTooLongForPayload is worded apart from FolderTooLong so that the person learns the folder is valid but leaves no room for the files' names. UninstallIncomplete has to say plainly that Lumivane stays installed and what to do next, because the registration and links are kept. The struct declaration in the header has to gain matching fields in the same order as the initializers.

The tests should pin the exact texts. The uninstall test should expect the joined completion body when a file is left to the restart. It should expect the incomplete text, with an error icon, when the restart list is refused, and check that the registry keys, links and uninstaller remain. The install test should check the too-long-for-payload refusal on the folder page, that no folder is created, and that nothing is registered.